Across the codebase, error messages and small generated strings are built by calling the fmt library directly, and every such file includes fmt's header itself. That spreads a third-party dependency through sources and tests that only need simple "{}" substitution. The text-building should go through one project-owned entry point in the common area, so the underlying formatter can be swapped or configured in a single place. The wording of every message must stay as it is. The qcow2 adapter test is one of the places to move over.

Right now this qcow2 adapter test includes fmt's header directly. It calls fmt::format in two kinds of places. One is the BytesSource::read_at refusal, which builds "read past end of image (offset {}, length {})" when a read runs past the end of the byte vector. The other is the two mkfs.fat command lines that IdentifyReadsTheVirtualDiskWithoutTheChain passes to kvtest::run_ok. The same pattern shows up in the archive, spool, flux, path, lzma and session sources. Each of them pulls in fmt on its own just to substitute a few integers and strings.

I'm routing all of them through format_text from common/format_text.hpp. It keeps the same brace-placeholder syntax and argument order, so each call site only changes its name. I'm not wrapping the strings by hand with std::string concatenation, even though the qemu-img line already does that. Concatenation would make the numeric formatting harder to read and easy to get subtly wrong. A single wrapper also means fmt, or a later std::format, is named in one header and nowhere else.

The include order matters a little. The new header belongs in the sorted project-include block, not where the fmt include sat. The risk is that format_text fails to accept some argument type that fmt took. Here that means the std::uint64_t offsets, the size_t from buffer.size(), the ints from the parts vector, and the std::string returned by q(raw), so I should check what it forwards.

No new behaviour needs a test. The existing assertions still hold, because the read-past-end message text and the mkfs command strings are byte-for-byte the same. If the mkfs invocations go wrong, the test setup fails loudly.